A Molden file cut inside the last number of its [MO] listing, or cut in the blanks that open a new last line, currently loads as if whole. Such files should be refused with "The file ends early" at the last line, so truncated results don't pass silently.

Today ReadMOSection calls a last line without its line end a cut only when the last coefficient line is the file's last line and the final spin's listing holds fewer orbitals than options.FewestOrbitals. LoadMOSet fills that from IndependentFunctions. So a whole listing whose last number lost its final digits reads cleanly. So does a file ending in a lone blank with no line end, because the last coefficient line is then not the last line.

I want to invert the rule. Programs end every line they write, so a last line without its line end is a cut unless it is plainly whole. Whole means three things: it is the last coefficient line, the spin has at least n orbitals, and the last value is printed no coarser than the one before it. I compare with RoundingUnit and keep the last two value tokens as printed. For n of 1 there is no earlier coefficient, so I skip the comparison. FewestOrbitals then has no use and goes, along with its setup in LoadMOSet, and the header comments move to the new rule. The tests should pin the cut number at line 26 and the trailing blank at line 27.